The widget's key handling, which turns a key press into the code page 437 byte passed to the owner, is a long pair of duplicated switches that are hard to read and extend. Its tests check only plain Return, Tab and Delete, not the Ctrl variants. They also pin exact event counts and font details that break for unrelated reasons. I want the mapping tidied with the same bytes, and the tests to cover Ctrl combinations while checking only what matters.

Today KeyChar has one switch for Ctrl combinations (Ctrl+Return gives 10, Ctrl+Backspace gives 127, Ctrl+[ through Ctrl+_ give 27 to 31) and a second switch for plain keys (Return 13, Backspace 8, Tab 9, Escape 27). Anything else falls through to the key's text. I am folding both into one table where each key carries a plain byte and a Ctrl byte. A zero means the key's text decides, so a plain [ still types '['. Ctrl+A..Z stays a separate range check, and Delete and Alt-without-Ctrl still type nothing. Ctrl+Tab and Ctrl+Escape used to reach the plain switch, so I give them the same byte in both columns to keep the result unchanged.

The owner-key test in the widget tests should lock this down. After the existing presses I add Ctrl+Return, Ctrl+Backspace, a plain '[' and Ctrl+[, and expect the presses to be 'a', 13, 9, 10, 127, '[', 27. The old check that exactly five key-downs arrived gets fragile once modifier clicks are involved, since the Control key itself probably produces its own down events. So I assert only that Delete, which has no character, reaches the owner exactly once, and that needs algorithm for std::count. In the same pass I drop the Overhang and Ascent checks from the metrics test, because they depend on the font rather than on the layout logic that test is about.